After a player is deleted from the player list, the list's highlight lands on whatever player took the deleted line's place. After Back, the menu may name a different player. The list should highlight the player who plays on, which is the first one when the current player was deleted, so the list and the menu agree.

When the list opens, OpenPlayerList sets the list box's mSelection to the profiles' CurrentIndex. DeleteSelectedPlayer removes the profile and then calls RemoveListLine, which leaves the selection index where it was. That index now points at whoever moved into the deleted slot, or it can point past the end if the last line was removed. The highlight no longer follows the current player. The menu probably names the current player, so the two screens disagree. The test expects that after the current player is deleted, the one who plays on is the first player.

I'll move the highlight-setting step out of OpenPlayerList into a small private helper, declare it in the header, and call it from both OpenPlayerList and the deletion path after the line is removed. I prefer this to adjusting the selection arithmetically, because the profiles already know who is current. A test should delete the current player and a non-current player, at the first, middle and last lines, with two and three players. It should check that the highlighted line's text matches the player the menu names after Back.